When the link is turned on in the link tab, the results label beside the fields shows a long verdict with its figures. That text makes the tab, and with it the whole window, grow taller, which moves the table below it. The results should fit into the height the fields already use, and scroll when they do not fit.

Right now CLinkTab::Build puts m_pResults, a word-wrapped QLabel, straight into the grid, spanning rows 0 to 6 of column 6. A word-wrapped label works out its height from its width whatever its size policy is. So once the verdict fills in, the grid's size hint grows, the sections widget asks for more height, and the window grows with it. Changing the label's size policy alone would not fix this. Instead I'll wrap the label in a frameless QScrollArea that resizes its widget, has the horizontal scroll bar turned off, and uses a vertical policy of Ignored. The area then takes only the height the fields leave, and a long verdict scrolls. The area also needs the label's minimum width, and its viewport and the label should not fill their backgrounds, so the text still sits on the tab's own background.

In the test, I record the sections' sizeHint height with the tab showing and the link off. Then I turn the link on, type an uplink speed, let layout settle briefly, and check that the height is unchanged.